The headless server's automatic run does not honor the draft as it was saved. When a draft is resumed whose saved order ran automatically, the server still waits for --auto before anyone goes on the clock. A flawed saved order file is used without the checks a command-line order file gets. The run ignores the saved pick time, absent-owner time, pause and ratings. It offers no start time. It ends only when every pick of the order is made, and it can stall on a team with no owner present. A resumed unattended draft should carry on as it was set up.

Today HeadlessServer::Start returns right after the load message unless options.autoRun is set. A resumed draft therefore sits idle even when its saved order was running automatically. The owners can sign on and chat, but nobody goes on the clock until someone restarts with --auto. I want the condition to also let through the case where options.previous is HeadlessOptions::PreviousDraft::Resume and engine_.Order().settings.automatic is true. The "Without --auto" message still stands for every other case.

RunAutomatically takes the time allowed and the ratings straight from options, with no fallback. That throws away the settings the order carries: timeAllowed, absentSeconds, pauseSeconds and ratings. I copy the saved settings first, then apply each command-line value only where one was given. timeAllowed, pause and ratings use value_or over the saved value. absentTime uses a plain truthiness check over the saved absentSeconds. The copy has to be taken before any setter runs, because the setters probably write back into the order's settings. The rule stays BestAvailable, since there is no Commish to wait for.

The announcement then reads the settings back from the order rather than from options, so it reports what actually took effect. It includes the absent time, falling back to the time allowed when there is none, and the pause between picks. If options.start is non-empty I set a start time, parsed against engine_.wallClock(). The engine now carries wallClock for this, so tests can inject a clock.

In ApplyOrder, an order file given on the command line already goes through OrderFileAccepted. The order saved with the draft does not: when engine_.OrderFileRead() is Flawed it is used silently. I run it through the same check with options.allowMissing. On refusal I name the saved file through ShownPath(engine_.OrderFile()) so the operator knows which file is meant, and I return false. I do this only when no order file was passed, because a passed file replaces the saved one.

The engine's draftComplete signal no longer fits, since the engine now ends a draft for reasons beyond the last pick. I connect to draftOver instead and stop with a neutral message. I also set SetNobodyToPick(NobodyToPick::Pass) in the constructor. Headless, nobody is at the keyboard to pick for a team the run could find no player for, so passing keeps the draft moving rather than waiting forever. Files.h is needed for ShownPath.

Tests should pin down several things. A resume of an automatic saved order starts the clock without --auto, while a resume of a manual order does not. Command-line values override saved ones one by one, and unset values keep the saved ones, including an absent time left unset. The announcement shows the effective numbers. A flawed saved order is refused unless allowMissing accepts it, and the refusal names the file. A start time delays the first pick by the injected wall clock. The server stops on draftOver.